Stream writers each do their own write call and error-code handling, and they disagree. The file copy writer issues one write with its length narrowed to 32 bits and treats a short write as a full disk. Copy writes should follow the same shared rules for splitting writes and reporting failures.

Today FileCopyWriter::WriteChunk clears the last error and makes a single destination_stream->Write call, casting item.length to std::uint32_t. On a failed HRESULT it returns LastErrorOr(ERROR_WRITE_FAULT). If the written count differs from item.length, it returns ERROR_DISK_FULL. A length that does not fit in 32 bits would be cut short. The rule for turning a failure into an error code is also copied here rather than shared. The archive output, QVA writer, gzip writer and wiper are all moving to the shared WriteStream and CommitStream helpers in stream_io.

So I will have WriteChunk call WriteStream with the full length, return 0 on success and plat::GetLastError() on failure. This matches how the gzip writer already handles its trailer. I still need to check that WriteStream always leaves a nonzero last error on every failure path, including a short write. Otherwise a copy could report success with code 0. A test should cover three cases: a normal chunk returns 0, a failing stream returns a nonzero code, and a stream that accepts fewer bytes than asked is not treated as success.